When the QR login code picture arrives, the widget decodes it on the window's own thread. A slow or awkward image can stall the UI while the code is supposed to be on screen. The same happens elsewhere in the app: avatars, the invite dialog picture and the login picture fetch all decode on the UI thread. The QR code picture should be decoded without blocking the window, still within the picture size bounds. A result that arrives after the widget has stopped or moved on to a newer code must be ignored.

Today handlePictureReply checks the reply and then calls ImageUtils::decodeImage on reply->readAll(). It wraps the result in a QPixmap and goes straight on to the null check and showing the code, all synchronously on the GUI thread. The existing comment says the decode is kept within the picture bound, because a small file can declare a huge picture. So the bound is already handled. What is missing is getting the work off the window's thread.

I plan to hand the bytes to PictureDecoder::decodeLater with kCodeSize as the shown size and the widget as context. This matches what the other call sites in this round do: the avatar handlers, the invite dialog and fetchLoginPicture. Spawning a QtConcurrent job locally here would duplicate the bounding logic. Everything after the decode (the pixmap conversion, the null fallback with its debug message, the display) moves into a new takeCodePicture(const QImage&) so the callback stays short.

The main edge case is timing. By the time the callback runs, the user may have closed the panel or requested a fresh code. So I capture m_generation when the decode starts and drop the result if m_stopped is set or the generation has changed. That is the same generation idea send() already stamps on replies. Passing `this` as context should mean the callback does not run after the widget is destroyed. That probably depends on how PictureDecoder ties its callback to the context, which still needs a look. A test should check three things: a valid picture still shows, an undecodable one still takes the failure path, and a decode finishing after requestCode bumps the generation, or after the widget stops, leaves the pixmap untouched. The two long lines in send and pollLogin also get rewrapped, which changes no behaviour.